When WriteEdit rejects a failed edit plan, the message "group: reason; nothing was changed" is assembled twice, once in each branch of the conflict check, and the status gets an extra wrapping. I want this path simplified so the message lives in one place, with behaviour unchanged.

Right now, when `plan.Ok()` is false, WriteEdit builds the string `group + ": " + plan.Reason() + "; nothing was changed"` inside both arms of a ternary. One arm gives `TStatus::Conflict`, chosen when `plan.Status().Fault()` equals `TFault::Conflict`. The other gives `TStatus::BadData`. The whole result is then wrapped in a further `TStatus(...)` before it goes to `ExitFor` with `err`. The text is duplicated, so a later edit to the wording could update one arm and miss the other. The extra `TStatus` wrap adds nothing, since both arms already produce a status.

I'll build the reason once as a local const string and pass the ternary straight to `ExitFor`. I'm keeping the inline conditional and not adding a helper, because it is used only here. The fault mapping stays the same: Conflict maps to Conflict, and any other fault maps to BadData. The success path through `WriteGrpEdit` is untouched.

To confirm nothing changed, a test should check both outcomes. A conflicting plan should yield the Conflict exit code. A non-conflict failure should yield BadData. Both cases should write the exact "group: reason; nothing was changed" text to `err`.